Running `/RUN:'FontSet'` today fails with error 163, the same as any window type not handled. Users need FontSet to let them pick the font in use from the list in QVFONT.PPN. PrcExec should also accept a file pattern and run the procedure picked from the matching files.

The header declares window type constants only for PrcExec (10) and ExpEval (19). The comment on window_dispatch_default says every other type, and any name not in the list, returns 163 with message 0031 as error text. So FontSet reaches that fallback even though its name is probably already in kWindowTypes, because the dispatcher's switch has no case for it. I mean to add a kFontSet constant of 17 and have the dispatcher route it to screens::font_set. I am not adding a generic table, because three explicit cases do not justify one. The header comment also needs to describe the pattern form of PrcExec. That form probably lives in proc::procedure_window, and I still need to check it there.

Tests should cover several cases. A pick moves the chosen font line to the top of QVFONT.PPN and the file is rewritten with CRLF endings. A cancelled pick leaves the file unchanged. A missing QVFONT.PPN gives 164 with the file name in the text. PrcExec with a pattern runs the procedure picked from the matches. A script that cannot be played, or a missing one, stops the start.